The three handle-owning types, OutputFile, FileLock and Folder, have their move constructors, move assignments and destructors written twice, once in each platform's source file. The two copies match word for word except for the local helper that closes the native handle. Any fix to ownership or lock release has to be made twice and kept in step by hand. I want one shared definition of how these types give up and release their handle, with only the actual system close call left per platform. Behaviour and error messages must stay the same.

Each platform file defines the ownership members of OutputFile, FileLock and Folder. The move constructor takes fd_ with std::exchange and leaves -1 behind. Folder also moves path_, staging_ and fresh_. Move assignment closes the current handle and then takes the other's. The destructor closes. OutputFile goes through its own close(ignored) for both, and the other two types call a helper from the anonymous namespace: closeHandle on Windows, closeDescriptor on POSIX. The only platform-specific part is that close call. Everything else is duplicated.

My plan is to make the close call the single platform hook. I'll name it detail::closeNative, give it a NativeHandle reference, and mark it noexcept because destructors and noexcept moves call it. Each platform file defines it, and the member definitions move into the shared source that already holds the common folder operations. That file needs <utility> for std::exchange, and its opening comment should say it now covers owning handles too. The header must declare detail::closeNative, which I still need to add and check. I'm not choosing a templated unique-handle member or a macro. Either would change the header layout of three classes for what is really one function. OutputFile's members can move as they are, because its close stays per platform and is simply called from shared code.

On Windows the helper sits inside the anonymous namespace next to handleOf and nativeOf. I'll close that namespace just before the definition and reopen it right after, so handleOf stays internal while closeNative gains external linkage. The body stays the same: skip -1, call CloseHandle, reset to -1. The POSIX version keeps its >= 0 test and resets to -1. So the sentinel both sides rely on, and that the shared moves write, is unchanged.

In Folder::lock the file kind is checked twice, with two similar switches. The first check is by name before opening, and the second is through the opened handle, which is the check that matters. I'll fold both into one local lambda that accepts File or Missing and otherwise sets "it is a symbolic link" or "it is not a regular file". One difference comes with this: the handle check used to accept only File, and it now lets Missing through as well. An open handle should probably never report Missing from kindOfHandle, but I want to confirm that before relying on it. The busy message, "another run is writing into this folder", stays, and so do the busy codes, ERROR_LOCK_VIOLATION and ERROR_IO_PENDING.

While I'm in the file I'll reflow the lines the formatter wraps badly: the character test in isEntryName, the GetFinalPathNameByHandleW call, the push_back in entries, the CreateFileW call in readFile and the error line in lock. These are layout only. On the POSIX side closeDescriptor goes away and its callers switch to the shared members.

Tests should pin down the following:
- A moved-from OutputFile, FileLock or Folder holds no handle, and its destructor then does nothing.
- Move-assigning over a FileLock that holds a lock releases it, so a second lock call on the same name succeeds with busy false.
- A lock held elsewhere gives busy true with the message above.
- Locking a symbolic link and locking a folder each give their exact error text.
- A missing lock file is still created and locked.

These tests should run on both platforms, so that each closeNative is exercised through the same shared code.